Switching between the full and compact layouts looks broken. The new layout shows through while the screen is still darkening toward black. Then the fade back can start before the new layout's pictures are finished, so it lightens onto a half-made panel. I want the old layout to stay whole, at its old size, until the screen is fully black. The new layout should be built only behind the black, and the screen should lighten only once every picture of the new layout is ready. Both must hold at a display scale of 1 and of 2, in both directions.

Today a click on the layout switch toggles `easyBtn`, and the main panel re-lays itself out straight away. The overlay then fades in, and `onLayoutFadedIn` only resizes the window and stores the height and width. As a result, part of the new layout is drawn under a fade that is not yet opaque. The hold timer is no better: it fires once, calls `onFadedIn` and starts fading out in the same tick. Nothing waits for the pictures that `LookChange` is still making, so the lightening can show missing or stale backgrounds. `resized` also reads the toggle state instead of what the panel actually shows.

My plan is to split "the switch was clicked" from "the panel shows compact". The editor turns off the panel's habit of following the switch. At black, `onLayoutFadedIn` calls `setCompactLayout` first, then `setupWindow`, then `checkBackgroundImg`, so the new pictures are named once, at the size they will be shown at. `resized` uses `showsCompact()`. The overlay gets a `holdBlackWhile` predicate that keeps the hold timer running while `LookChange::isPending()`. It is capped by a longest-hold limit so a stuck look change can't leave the window black forever. `onFadedIn` moves to the first hold tick, which stays at black. While black, the overlay marks itself opaque, so nothing beneath gets painted until the fade-out starts.

I considered just calling `onFadedIn` earlier and leaving the panel alone. That still lets the switch re-layout the panel mid-fade. I also considered delaying the fade-out by a fixed time, but that is fragile and slow. Waiting on the actual pending state is the honest condition.

For tests, tickOverlay has to behave like real time. When a hold tick leaves the hold timer running, it calls `PictureSeam::waitForNewLook()` so the pending pictures arrive. Otherwise the loop would keep holding until the cap. The shared window helper needs the same loop as a `switchLayout` method. Tests that did `clickLayoutSwitch` followed by a direct `onFadedIn`, or only a click, switch to it, since the resize no longer happens at the click. The timing benchmark must also wait until the overlay is no longer darkening or holding, not only until no look change is pending.

The new test draws the editor at the display scale and counts pixels of each synthetic picture number using `PictureSeam::identify`. It runs at scales 1 and 2, to compact and back to full. On each fade-in tick with alpha below one, I draw the panel under the overlay and expect the old height, the old `showsCompact`, the old background number present and no pixel of the new background. On hold ticks that keep holding, the drawn window must contain no pictures at all, which is pure black. On fade-out ticks, `LookChange` must not be pending, the new background must be present and the old one absent. At the end, the fade must be over and the panel must show the requested layout and background. A guard caps the loop so a hold that never ends fails instead of hanging.

One existing assertion checks the layout entry in the default preset file right after the click. The file is probably written asynchronously by the preset option writer, and the layout change now spans a longer fade. So I will check that file only after the fade, behind `waitForPresetWrites()`, next to the window-width check. The in-memory entry can still be checked at once.